The daemon holds the schedule lock while it parses the whole schedule file, so a listing from the pipe thread can wait on a long parse. A line appended to a file whose last line lacks a line end joins that line. File reading, appending and rewriting should each be one short, complete step, and a failed rewrite should leave the old schedule file as it was.

Today `process_file()` opens and reads the schedule file itself. It works through the globals `tavo2datfile`, `inAT` and `t2errno`, and it ends the process with code 1 or 2 on failure. Its caller must hold `schedule_mutex`, has freed the old lists and has reset the counters first. So the lock covers parsing as well as file access. I want the reader to take only the file's text and return lists and problems. Then a store can hold the lock just around the file operation and the swap of the lists. That needs three plain helpers in the platform file layer, next to `replace_file` and `flush_file`. They don't belong in the daemon, because they know nothing about the schedule.

The read helper loops in 64 KiB chunks and retries on `EINTR`. The append helper opens with "a+", which creates a missing file. It checks the last byte and writes a line end first when that byte isn't '\n'. On an empty file the seek back fails, so nothing is prefixed. A short write with `errno` 0 reports `EIO`. The rewrite helper flushes to disk, then calls `replace_file`. On any error after the temp file is opened it removes the temp file. It reports whether the temp file could be created at all, so the caller can word its message. I still need to check that `replace_file` keeps the target's permission bits, as the comment promises. Tests should cover: appending to a file with and without a final line end, and to a missing file; a file larger than one chunk reading back intact; and a failed replace leaving the target unchanged with no temp file left behind.